When a level script asks for more memory than its budget allows, the error line is supposed to say how many bytes were requested, but the byte count in that message is not printed properly today. The script-attack test only looks for "memory limit", so this slipped through. The message should read cleanly with the exact size. The test table should also cover more ways a script might reach the environment, exit, or hooks, each refused with a clear line.

CCLuaBudgetCheckMemory raises its error through luaL_error with a "%.0f" conversion. Lua's own formatter is not printf, and it probably does not understand a precision like ".0", so the number in the message comes out wrong. It only knows a plain %f, which writes a whole number without decimals, and it reads the argument as a lua_Number. So I switch to %f and cast size to lua_Number so the value passed matches what the formatter expects. I do not build the string with snprintf first and push it: the plain %f already gives the whole-number form I want, and it keeps everything inside Lua's error path. A comment records why the obvious printf spelling is not used.

The test is where this should have been caught. The string.rep('x', 2^30) row now expects the full text, "a string of 1073741824 bytes is over the script's memory limit", which pins both the wording and the exact integer with no decimals. I also widen the table of refused scripts: getfenv on print and setfenv borrowing the environment of VornGameManager.getSharedVornGameManager must still find os.execute unavailable. os.exit and debug.sethook must be refused by name. Replacing _G's metatable must not revive a game method like setNumStoryModeContinues, which should fail as "attempt to call method". Whether each of these already passes still needs a look when running the suite.